When a plain text file opens, the window doesn't say which encoding it was read in or whether that encoding was only guessed. When detection guesses wrong, nothing can be done about it. A Big5 file, for example, opens as GB18030 garbage. Users need to pick an encoding when opening a file, with automatic detection kept as the default. The status bar should show the encoding in use and say when it is a guess. The open text file should also be readable again in another encoding from the File menu, or with a click on that status display.

Today the main window's open action runs the opener's file chooser and reads with whatever the reader detects. The only trace of the encoding is the transient notice. Nothing in the status bar keeps it, and the File menu offers no way to read the current file again in another encoding. The opener side is gaining an encoding parameter for opening, a list of offered choices in `DocumentOpener::Encodings()` whose first entry is an empty name meaning 自动检测, and `canReopen()` and `reopen(name)`. The window still has to expose all of this.

In the status bar I'll put an `EncodingDisplay` next to the caret label and feed it from the opener's `documentOpened` signal through `showRead`, so it reflects each read, guessed or not. For reopening I'll build one `QMenu`, 以其他编码重新打开, from the same `Encodings()` list. I skip the empty-name auto entry, because rereading under detection would only reproduce the guess. Each action runs `m_opener->reopen(name)` through `runCommand`, like the other commands. The same menu object goes into the File menu after 打开 and is handed to the encoding label via `setMenu`, so a click on the label offers it. Building it once keeps the two entry points identical. Since the menu is created in `buildActions` but handed to the label there, the label must already exist, and it does because `buildLayout` runs first.

The menu starts disabled and is re-enabled on `Work::fileNameChanged` from `canReopen()`. That rules out an unnamed text and a `.docx`, which declares its own encoding. Enabling on file-name change rather than on every open is probably enough, because reopening keeps the same name and the state can't differ. The `reopenMenu` and `encodingLabel` members are declared in the header.

Tests should open `big5.txt` with Big5 chosen and expect a correct read and "Big5 编码" in the label. They should check that the offered list starts with 自动检测. Opening it with detection should give GB18030 text marked 推测, with a tooltip mentioning Big5 and the reopen menu. Then the Big5 action in `reopenMenu` should read the file correctly as a single undo step, and `encodingLabel->menu()` should be the same `reopenMenu`.